The "Print Patch" button on the main window does nothing today. Clicking it should open the usual print dialog, start in landscape, and remember the chosen printer and settings between prints. Confirming prints the loaded patch as a one-page sheet, so users get a paper copy of a patch.

All modal interaction in the main window goes through the Dialogs interface. QtDialogs is the real implementation, and a scripted test double records requests and returns answers. A print dialog opened directly from MainWindow would block tests and skip that seam. So I'm adding a ChoosePrinter method to the interface and implementing it in QtDialogs. It runs a QPrintDialog on the caller's QPrinter and returns true only when exec() gives QDialog::Accepted. The dialog writes its choices into that same printer object. If MainWindow keeps one printer alive, the last choices carry over to the next print with no extra code.

The header needs a forward declaration of QPrinter. The test double records each printer it is shown and sets the output to PDF when it is given a file name, so tests can check real output. Those tests should cover three cases: cancelling prints nothing, confirming writes a single page, and a second print reuses the same printer object.